When the sysop attaches to a node from a terminal too small for the door's screen, the size notice is the only thing on view. Today the way out is printed onto it once, at a fixed row, after the fact, and it can go missing when the notice is drawn again, for instance after a resize that still leaves the window too small. Only Ctrl-] gets out. A sysop who cannot enlarge the window must always be told how to leave, and Ctrl-C, the key most people reach for first, should also detach while the notice is up. The call itself must go on.

Right now `show()` remembers whether the notice was already up before `display.present(screen)`. If it has just appeared, and the display is drawn with some rows, it writes `DETACH_HINT` over row 4, or over the last row on a shorter terminal. That makes the hint a one-off addition to the notice rather than part of it. If the display redraws the notice while `notice_shown` stays true, the hint is not written again, and nothing else puts it back. Meanwhile `send_keys()` holds every key while the screen does not fit, and only `DETACH_KEY` ends the session.

The display already owns the notice, and the renderer's notice can now take a way-out line as its last line. So I will hand the text to `a.display.way_out` once, in `attach_node` before `start()`, and drop the patch-up in `show()` completely. The wording has to name both keys, so I am adding a separate `WAY_OUT` string. I am keeping `DETACH_HINT` because it still describes the hint row shown below a screen that fits.

For Ctrl-C I am using the keyboard's `take_held_interrupt()`, which I get by pointing `keyboard.shown_on` at the display. It reports a Ctrl-C only while the display does not fit, and it removes that one key from the parser's queue. It steps over the scan code that follows a 0, so an extended key whose scan code happens to be 3 is not read as Ctrl-C. In `send_keys()`, on the not-fits branch, I call it after the scan for Ctrl-]. Either key sets `End::DETACHED`, and a single DETACH frame goes out. When the screen fits, `shown_on->fits()` makes the check return false, so Ctrl-C stays an ordinary key and reaches the door as it does today. The local waiter probably gets the same ending from the same call, but that belongs to the other side.

Tests should check several things. The notice drawn while attached ends with the `WAY_OUT` text, cut to the width, and still shows it after a resize that leaves the terminal too small. Ctrl-C while the notice is up sends DETACH exactly once and ends as detached. Ctrl-C while the screen fits is passed through as a key. A 0 followed by 3 in the queue does not detach.